The debugger cannot show a back-trace today. When the target stops inside a nested call, for example in a recursion into a leaf, there is no way to list the chain of frames with their callers' return addresses and arguments. Lookup of local variables also ignores which frames are actually on the stack. Locals should resolve against frames on the call chain of the stopped target, and the frame listing command should show that chain outermost first. The existing DWARF fixture tests for locals must keep passing under this frame-aware lookup, so they stay meaningful.

Right now the fixture tests call FindLocalByName(name, pc) with any address: an address inside the block of scopes.c line 20, the entry of depth, or the address of main. Nothing about the target's registers matters to them. Once local lookup goes through the frames on the call chain, starting from the innermost frame at the target's current pc, that stops being true. A call with an arbitrary pc while the cached registers say something else would find the wrong frame or none, and these expectations would fail for reasons unrelated to scope handling.

The tests should model a target that is actually stopped at the address being asked about. That makes the frame for that pc the innermost one. I will add a small static helper, LocalAt, to FixtureDwarfTest. It writes the pc into RegisterCache.low[kRowPc] and then calls FindLocalByName with the same pc. Every local lookup in LocalsAndStaticsAreFoundInTheirScopes and LocationListsAndFrameBasesAreKeptWhole will go through it. I could give FindLocalByName an explicit frame argument instead, but real callers want the lookup tied to the stopped target, and the tests should exercise that path. Editing each call site by hand to poke the register first would repeat the same two lines and make it easy to miss one. The fixture needs target/registers.h for RegisterCache and kRowPc. FindStaticByName calls stay as they are, since statics are not frame-bound.

Edge cases: "inner" at depth's entry must still be absent and "n" at main's address must still be absent. With the pc placed at main, main is the innermost frame, and n is not one of its locals, so the expectation holds for the right reason. RegisterCache is global, so a value left over from one lookup could leak into another. Setting it on every call keeps each lookup independent of order. Elsewhere, the scope helpers IsVariableKind and EndsScopeContent move out of the anonymous namespace, probably so the unwinder can walk scope content too. That move does not change their behaviour.

The existing assertions should pin down the same facts as before: block-scoped locals are visible only inside their block, a parameter is visible from the function entry, function statics map to the addresses nm reports, and location-list ranges are kept whole. The new back-trace tests cover the unwinding itself separately. They check the frame listing through the recursion and the caller found at every instruction of fact.